Refused-row findings in the month check should say which employee they concern. Today their registration and CPF are left empty even though the refusal text names them. Every text field in the check's JSON output should also go through the same display cleaning, since some still do not.

The refusal check fills only code, table, item, value, problem and fix, so the registration and CPF columns stay blank in the page and in the JSON. The database's refusal subject already carries them, written as "MATRICULA 000010 CPF …" or "matrícula 000049, CPF …". I'll pull the word that follows each label. The match ignores ASCII case and lets the label run past its first letters, so both accented and unaccented forms work. The label must not follow an alphanumeric character, and the result is empty when the subject doesn't say. In checkJson, competence, table, problem and fix are still emitted raw while the identifying fields go through text::forDisplay, so I'll route these through it as well. That keeps the whole JSON consistent, now that the refusal text feeds more fields.

The HTML table should keep registration and CPF on one line, so those cells get their own nowrap class. Headers get nowrap too. Tests should pin down that the refusal in the test data yields registration 000010 and CPF 12453598279, and that a refusal whose subject lacks a registration yields an empty one. They should also check that the page's first cell for the refused row reads 000049.